The job verdict works out which request failed by parsing each recorded URL and matching on method and path. It has no way to tell a 2xx reply that the job could not use from a good one. So a scan that did go on after an unclear StartScan reply is judged as never started. A status reply with a missing or wrongly typed member is reported as an unknown scanner state. A page whose reply was not an image is said to have failed on disk. Pop-ups that carry extra text about unsaved pages, or that say the scanner would not stop, fall into the generic catch-all. The verdict should name these causes correctly.

Today `JudgeJob` and `NotSavedReason` find requests through `Is`, which compares the HTTP method and the path that `RequestPath` cuts out of the URL. It strips the scheme, host and query. Every rule is keyed on pairs such as POST to api/session or GET to api/session/image/N, which ties the verdict to the wire format. The start check also asks only whether any StartScan got a 2xx. Whether a reply was usable, meaning parsed and holding what the job needed, is not recorded at all. That is why several endings come out with the wrong exit message.

The engine now reports each request by its operation name (BeginSession, SetConfiguration, StartScan, GetStatus, GetImage, EndSession), with an image number, the status, and a usable flag. I will match on those fields and drop `RequestPath` and `Is`. `Last` takes the request name, the failed-only switch and an image number that defaults to 0. Image fetches are found by number instead of by building a path string, and other requests carry 0. `AnySucceeded` keeps its 2xx meaning, which is still right for deciding whether a session was opened.

Whether the job started cannot rest on a 2xx from StartScan anymore. The engine marks StartScan usable when the job went on, even if the reply itself was not a success, because the status showed the scan under way. So the start check becomes "any usable StartScan". If it were kept on 2xx, such a job would be blamed on a refused start while pages were in fact scanned. The step table loses its method and path columns and keeps the name and the wording.

The usable flag also sharpens two messages. For "Scanner returned an unknown scanner state", I look at the last GetStatus. If it was a 2xx but not usable, the truth is that the status could not be read: a member was missing or of the wrong type. Otherwise the old wording about an unknown state stays. In `NotSavedReason`, a 2xx image reply that is not usable means the reply was not the page. That has to be told apart from the existing case of an image that arrived but could not be saved to disk.

Pop-up messages change shape too. The engine appends a paragraph about pages not saved after a blank line. Exact comparisons would then miss, so I compare only the text before the first "\n\n". That text is also what goes into the terminal, since the counts are reported separately. A message containing " not saved; " is left for the count section below, like the get-image and save-image pop-ups. The new "The scanner did not stop scanning." message, matched as a prefix, maps to a scanner error with its own sentence rather than the generic title-plus-message fallback.

The tests' `Request` helper builds records by name, and a 2xx is usable unless marked otherwise. The existing cases should keep their outcomes under the name-based records. New cases should pin down several things:
- a non-2xx StartScan marked usable counts as started and reports no start failure;
- an unusable 2xx GetStatus with the unknown-state pop-up gives the "could not be read" message;
- an unusable 2xx GetImage gives the "not the page" reason;
- a pop-up with an appended not-saved paragraph still matches its first line;
- the did-not-stop pop-up gets its own message.

The engine-side recording of these records still needs a look, to confirm that every request is reported with the names used here.